The GL 1.1 compatibility layer over WebGL has accumulated warning-silencing clutter that makes it harder to read. There is a texture-unit constant that nothing uses and is kept alive only by a void cast in init. glTexParameteri binds the bound texture object to a variable it never reads and then voids it inside a comma expression. A comment about fog colour clamping sits above code that does no clamping. I want this cleaned up without changing behaviour, and the glTexParameteri guard should explain why texture 0 is skipped.

At the moment kTextureUnit0 is declared next to the other framebuffer and depth enums, and its only appearance in glcompatInit is a bare void cast placed after the uTexture sampler is set to unit 0. Nothing ever selects a texture unit with it. I am deleting the constant from that declaration line and deleting the cast with it. The remaining names on the line, kFramebufferComplete and kDepth24, stay. I should search the project once for any other reference, although the void cast suggests there is none.

In glTexParameteri the code writes `if (TextureObject* t = boundObject())` and then `(void)t, emscripten_glTexParameteri(...)`. All it needs is the truth test on boundObject(), so I am testing the call directly and dropping the comma expression. The skip itself still needs explaining. When boundObject() returns nothing, texture 0 is bound, and in this layer texture 0 is glcompat's own white texture. Nothing can see that texture's filtering, so forwarding the parameter would be pointless. I am putting that reason in a short comment on the condition. The GL_CLAMP to clamp-to-edge remap before the guard stays as it is.

In applyState, the fog colour comment says GL clamps the colour to [0, 1] when it is set. The statement it sits above passes state.fogColour straight to uFogColour with no clamping. A reader would assume clamping happens here, and it does not. I still need to check whether the fog colour setter actually clamps. Either way, this line is the wrong place to make that claim, so I am removing the comment. None of these edits changes what reaches WebGL. The existing rendering tests should pass unchanged. A useful check is that glTexParameteri with texture 0 bound still issues no WebGL call, while a bound texture object still receives the remapped wrap mode.